When the operator switches language, status texts the program writes itself, such as "Initializing", "Rebooting", "Shutting down" and "Please Wait", stay in the old language. The last ticket result also keeps its old wording. Both should change to the new language at once, so the screen never shows two languages.

Today setMessage takes a string that is already translated with tr() at the moment it is set. setLanguage swaps the translator and emits languageChanged, and QML bindings pick up their own texts, but m_message is a fixed QString. Nothing can turn it back into a source to translate again. The "transaction" context property works the same way: onTicketValidated builds its map once. I can't simply re-tr() m_message, because tr() needs the untranslated source. Some messages also come from outside, such as the out-of-order reason passed to setOutOfOrderScreen, and those must not be run through tr().

So I keep the QT_TR_NOOP source pointer next to the message. Any plain setMessage clears it, and setLanguage translates it again. setOutOfOrderScreen gets split so the screen decision lives in a method that reports whether the screen was shown. That way a caller can put its own translatable message there. It still needs a look which callers should use that.

For the result, I store the transaction's JSON (it needs a data() accessor) and rebuild the map on a language change. A test should set a program message, change language and expect the new translation. It should also check that an external message stays untouched, and that the transaction map is rebuilt after a validation.